The comment on rule 5 says a stop inside a waiting destructor "ends the cleanup at its wait", but it never says what happens next. Readers can't tell whether code after that wait runs, whether destructors of the cleanup's locals run, or where control goes. The rule should spell this out so script authors write correct cleanup.

The rule 5 comment currently says only that a stop ends the cleanup in CScriptCleanup::Run at its wait, and that the next wait outside throws. Someone writing a destructor that waits has to guess the rest. Does the rest of the cleanup body run? Are its locals destroyed? Do their own waits block or throw? Does control leave the cleanup scope normally? This is a documentation-only fix. I will state that the cleanup unwinds from that wait and nothing after it runs. I will also state that destructors of its locals still run and their waits return at once, which matches the earlier clause about a destructor that runs while the script unwinds. Finally, the cleanup scope returns to its caller, and the next wait outside throws.

I keep the existing warning that a handler must not return after a stop unless a cleanup scope held the stop back. That keeps the rule's shape intact. I still need to check the CScriptCleanup::Run implementation to confirm it really behaves this way. A test should pin down four things: a stop during a cleanup wait skips the statements after it, locals' destructors run with immediate waits, the scope returns normally, and the next outside wait throws.